Copying images into and out of the virtual image list's store needs two guarantees. First, any bitmap, including one whose rows live in a temporary file, must go into the store and come back out unchanged. That has to hold even when a single row is very large, around 1.2 MB for a 200000-pixel RGB48 row. Second, a bitmap lent out for a freshly created image must show the bytes already written into that image's mapped region, not older store contents. Transfers should not need a full in-memory copy of each region, because large images make that costly.

Today `RowsToRegion` and `RegionToRows` copy row by row between a bitmap and a region pointer. They fetch each row through `GetScanline`, flip bottom-up order, and copy `min(regionRow, rowLen)` bytes. That assumes the whole region sits in memory. For large images this means a whole-region copy, or a fresh block, per image. I want to stream the region in order straight to and from the file buffer instead, through one staging buffer that the list keeps and reuses (`FStage`, 1 MB to start).

A writer hands out slices of that buffer and flushes when full. A reader takes from the record's `Mapped` copy when there is one, because that copy may hold changes not yet written back. Otherwise it reads from the store. When a bitmap's rows already form one contiguous bottom-up block with the region's row length, not file-based and unsegmented, I can write it directly and skip staging. I check that layout by comparing scanline addresses at the bottom, top and middle rows rather than trusting the type alone.

Edge cases: a row wider than the stage must still go through, so a slice larger than the buffer grows it after a flush. Palette and alpha-flag bytes follow the pixel rows. A store that cannot be read or written should raise rather than leave a half-filled bitmap, which is why the exceptions header comes in. `AllocateRecord` probably needs to know whether to map the new region for writing, and `StoreRecord` gets a `WriteRecord` helper.

The tests should pin file-located sources with `BitmapMemoryThreshold` at 0. One is a 301×40 `qx8p` image with alpha, for odd width and palette. The other is a 200000×3 `qxRGB48` image whose rows exceed the stage. The copy should stay `qxFile` and match the source. In the mapping test, bytes memset into `r[10]->Mapped` must appear in the lent bitmap at scanline 0 and at scanline 19, column 59.